At very slow panel rates and high internal sample rates, the LFO's period drifts. At 0.03 Hz with a 192 kHz internal rate, a cycle comes out several percent off its nominal length, and the error is uneven across the cycle. Slow LFOs should keep their set period at every internal rate. A test should guard this.

Today LfoCore keeps its phase as a float and adds frequencyHz / rateHz to it every sample. At 0.03 Hz and 192 kHz the increment is about 1.6e-7. Once the phase approaches 1, the float spacing there is comparable to that increment, so each addition rounds by a large fraction of itself. How much it rounds depends on where the phase sits, so some parts of the cycle run fast and others slow, and the period ends up off. I am moving the phase to double and computing the increment in double. I keep the output math in float on a single converted copy, since the waveform shapes only need float precision. The wrap and the NaN/negative handling stay the same, just with double comparisons.

The test runs the triangle, starting at phase 0.5 so it starts in its falling half and the first rising crossing of 0 V comes a quarter cycle after the wrap. It times two successive rising crossings at 48, 96 and 192 kHz, for 0.03 and 0.3 Hz. Period times frequency has to land within 1e-4 of 1. The loop is bounded at three nominal periods, and the test asserts that a second crossing actually happened.